When writing or removing a startup entry fails, callers only get a text message. They cannot tell a permission problem from a full disk or an invalid name. The file helpers should report the error number alongside the system's message, so callers can tell failures apart and surface a fitting reason.

Today `replaceFile` and `removeName` return a `std::string` that is empty on success and otherwise holds `strerror` text, or a fixed phrase such as "not a file name". By the time callers see that string, the errno behind it is gone. The startup code wants to fill a categorised failure through something like `core::reasonOfErrorNumber`, and it cannot rebuild a category from localised words. So I'll return a small struct that carries the errno and the message, with an `ok()` meaning the message is empty. I'll also add a `failed(errno)` helper so every failure path stays one line. The name check has no errno of its own, so I'll give it EINVAL, which fits an invalid name. Failures that really have no errno can use 0. I'm keeping the message rather than returning only the number because the warnings and the settings code still print the text.

Every caller has to change. That means `CreateShortcut`, `writeEntry`, the removal branch in `SetStartupEnabled`, and `storeSettings`, which just keeps passing `error` along. A test should check three things: a write into a folder without permission yields EACCES together with its message, a bad file name yields EINVAL, and removing a name that isn't there still counts as ok.